The twin check report lists its points in whatever order the measurement produced them, so closed-loop and rate points can come out interleaved or out of sequence. That makes the table hard to read and hard to index in tests. I want closed-loop points first, ordered by concurrency, then rate points ordered by rate. The figure labels in the text header should also line up with the meas/pred/err columns beneath them.

Today `compare` pushes one `PointComparison` per measured point into `out.points` and returns them in that order. Nothing orders closed-loop points against rate points, so the table and any code that reads `cmp.points[i]` depend on how the records were collected. I'll sort just after the loop. A point with no `rate` is closed-loop, and it goes before any point with a rate. Closed-loop points then sort by `concurrency` and rate points by `*rate`. I'm using `std::stable_sort` so that two points with the same key keep their measurement order. This matters for duplicates, and it keeps the output deterministic without inventing a tie-breaker. Sorting once at the end is simpler than inserting each point in order. It also leaves the per-point work untouched, and the protocol maxima are set after the sort and don't depend on order.

In `render_text`, each figure label is padded with the default alignment, which probably right-aligns it over a 24-wide group. The meas/pred/err sub-columns start at the left of that group, so the label drifts away from them. I'll left-align it with a two-space lead instead. The existing trailing-space trim on `head1` still applies. I'm also rewrapping the long stall loop header so it fits the line width.

The test should pin down the order. With concurrencies 1, 2, 4 and 8, index 2 must be concurrency 4 and index 3 must be 8, whatever order the records arrive in.